Two problems with the output folder. If a run is killed while writing its log, temporary files are left next to the log, and later runs never clean them up. Also, if the output folder or a folder on its path is a link that points nowhere, the early check accepts it and the run fails later. Leftovers should be cleared, and the broken link should be refused up front with a clear message.

`checkOutputFolder` walks up from the absolute folder path while `exists` is false, then requires the first existing ancestor to be a writable directory. `exists` follows links, so a dangling link reads as "not there". The walk steps past it to its parent, finds a writable folder, and approves. Making the folder fails later, because nothing can be created where a link already sits. I'll check `symlink_status` at each step that does not exist. If it is a link, I refuse with "is a link to nothing". When the broken link is the requested folder itself I say "the name"; otherwise I name the ancestor. I keep the full absolute path in a separate variable so I can tell those two cases apart. Tests should cover a dangling link as the folder, a dangling link as a middle ancestor, and the normal case of plain missing folders under a writable parent still passing.

In `ConsoleLog::openAt`, the log is a temporary from `makeTemporaryBeside` that gets renamed over `path`. A killed run leaves that temporary behind, and each such run adds one more. Before making the new temporary, I'll remove the leftovers under that name. The matching has to follow the naming scheme `makeTemporaryBeside` uses, which still needs a look so the cleanup removes only its files. The `--verbose` early return stays first, so nothing is touched in that mode. I'll update the comment to say this. A test should plant such a leftover, open the log, and check that it is gone and the log is in place.